The set-to-wire latency matching is copied verbatim into two benchmarks: the library-loop measurement and the bridge row. Any fix to the matching rule would have to be made twice, and the two could drift apart. Both should share one implementation so the latency figures stay comparable.

In Measure, and again in BridgeRow, the same nested loop works out latency. For each set target, it advances a cursor past the arrivals that come before the set time. It then scans forward for up to 100 ms for the first arrival whose pos lies within 4e-4 of the target, and records the gap in µs. A target with no match adds nothing. The two copies differ only in the loop variable name and in where the sets come from. I will move the loop into the bench header next to Target and Percentile, as a function templated on the arrival type. It only needs ns and pos, so it accepts the Responder's Arrival type, and probably any similar record. It also has to be reachable from both call sites.

The header then needs cmath for std::fabs. The 4e-4 field-step tolerance, the 100 ms window, and the rule that the arrivals are time-ordered must carry over unchanged, and I will state them in the comment. Sets without a match must still be skipped. A useful test feeds in a few synthetic sets and arrivals. It should pin the strict less-than at the set time, the window cutoff, and that a set with no match contributes nothing.